The white focus rim drawn just inside a button's edge is private to one content family's file, so the shared animated-button writer (WriteButtonAnim) and its other users cannot draw it. Buttons made elsewhere should get the same focus rim, with only one definition of it.

Right now DrawButtonRim sits in this file's local code, next to DrawButtonBody. It strokes a white, 0.9-alpha, 3-pixel rectangle inset 7 pixels from the canvas edge. It is white so that the colour it is drawn in shows through. Because it is local, the shared button-anim code cannot reach it. A second copy there would let the two rims drift apart.

So I am moving it into the shared button module, next to WriteButtonAnim, with a declaration and comment in that header and cairo included in its source file. This file then drops its own definition and calls the shared one. The body stays the same, so the output should not change. I still need to check that this file includes the shared header and that no other file defines its own DrawButtonRim. A test should confirm that lab buttons render the same pixels as before.